Every object a store hands back is a plain ManagedObject, so app code reads and writes stored entities only through string-keyed value calls. The app wants each entity to have its own class with typed accessors, and wants fetches and relationships to return objects of that class.

Today ManagedObject has a private constructor that takes the context weak pointer and the ObjectData. StoreContext builds every object through that constructor, in materialize and probably wherever inserts are made. That is why only one concrete class can exist. To let an entity supply its own class, I want the constructor to be protected and take no arguments, and the destructor to be virtual. The entity description then carries an optional factory that the compiled entity copies. The store calls that factory, or falls back to a plain ManagedObject when the factory is empty. Afterwards it writes context_ and data_ through its friend access. Putting this in one private helper, makeObject(unique_ptr<ObjectData>), keeps materialize and insert from each handling the factory themselves.

Because state arrives after construction, a subclass constructor must not read it. ManagedObject's header comment needs to say so. I am also splitting relationships and saving into their own source files, and this class comment should point to them. A test should cover these points. Inserting a typed entity returns the subclass. Its values survive a save and a reopen. A relationship inverse resolves to the same typed instance through the identity map. Casting objects of another entity to that subclass yields nothing.